When a connection string names only a data source (DSN=...) and no driver, the driver-specific time-out options are not added. A DSN backed by a driver that ignores the ODBC login time-out, such as MariaDB, can then hang against a silent server. The data source's registered driver should decide these options.

Today WithDriverOptions works only from the string it is given. It picks options such as CONN_TIMEOUT/READ_TIMEOUT/WRITE_TIMEOUT for MariaDB, or LoginTimeout/Timeout for FreeTDS, by the driver the string names. With a bare "DSN=Vendite;Uid=u;" it finds no driver, so nothing is appended. The MariaDB driver also ignores the login time-out attribute, so the connection can wait indefinitely. I will give WithDriverOptions an optional dsn_driver argument that defaults to empty, so existing callers and tests keep working. OpenConnectionString will look up the DSN's driver in odbc.ini through a new DataSourceDriver helper, but only when the string has a DSN and no Driver key. If the lookup throws, I ignore it, because the driver manager will report the bad DSN when it opens the string.

A driver named in the string must override the data source's driver. The tests should check that MariaDB and FreeTDS options are appended from dsn_driver, both with and without a trailing semicolon. They should also check that "Driver=SQLite3" beats a MariaDB dsn_driver and that nothing is added in that case. An integration test with a temporary ODBCINI pointing at a silent server should also fail quickly instead of hanging.